`_set_filter_cutoff` does not keep the cut-off values it is given. The local store and the twin's `set_filter_cutoffs` both receive a freshly built Python float, so the object the caller passed is lost. Any float subclass or object identity disappears. Other float-taking methods keep the caller's float, so this one behaves differently from its neighbours and from what a plain Python class would do. I want each cut-off stored and forwarded the way those methods keep their floats. Passing `None` must still leave the stored value alone and still reach the twin as `None`.

Right now `set_filter_cutoff` takes two `std::optional<double>` values, which come in through `conv::OptFloat`. Its `optional_float` lambda turns each one back into either a new `py::float_` or `None`. Those rebuilt objects are what go into `tracked_values` under the SPEED_CUTOFF and CURRENT_CUTOFF members. They are also what go to the wrapper's `set_filter_cutoffs`. The trip through a C++ double is the cause: whatever the caller handed over is cut down to a bare number and boxed again.

The converter layer already has `FloatObject`, which keeps its value as a Python float through `as_float_object`. I'd rather add an optional version of it, `OptFloatObject`, than add more special cases here. It returns `None` unchanged and otherwise gives back whatever `as_float_object` makes, typed as `py::object`. The function can then take `py::object` parameters, test `is_none()` in place of the optional checks, and drop the lambda. The same objects go to the store and to the setter. I'm keeping the arity and the "float | None" annotations, so the binding's signature does not change. Checking and normalising stays inside `as_float_object`. I still need to read what it does with ints, bools or non-numbers, because the error behaviour here will follow it. Probably it should match what `FloatObject` does for other methods.

Edge cases. A `None` cut-off must not touch its tracked entry, but the twin still receives `None` for that keyword. If `actuator` is `None`, nothing is forwarded. A wrapper without `set_filter_cutoffs` is skipped. Tests should pin several things. A float passed in should come back from `tracked_values` as the object `as_float_object` yields for it, and the setter should receive those same objects. A `None` argument should leave the earlier stored value in place. A value `as_float_object` rejects should still raise.